Each benchmark source that needs a throwaway epoch directory defines its own identical temporary-directory helper, in the session-creation/handshake benchmarks and in the per-line conversation benchmarks alike. Duplicated copies drift apart and make adding new benchmarks tedious. The benchmarks should share one scratch-directory helper with the same behaviour: a uniquely named temp directory, removed afterwards.

Right now this file carries a private Scratch struct in its anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() named "duoquill-bench-" plus hexString of eight random bytes. Its destructor calls remove_all with an error_code, so cleanup never throws. SessionCreation and TwoSidedHandshake each make one and pass scratch.path as epochDirectory. The conversation benchmark file has a character-for-character copy. I'll move that struct into a shared ScratchDirectory.h header and keep the path member and its semantics, so the call sites only change the type name.

With the helper gone, this file no longer needs <filesystem> or Duoquill/Platform/Random.h. Those includes move into the new header. hexString probably comes from CryptoCore.h, which stays included here, and the header needs to pull in whatever it relies on itself. I'll keep the error_code form of remove_all so a failed cleanup can't abort a benchmark run. The build files also need a look so that the header's directory is on the include path for both benchmark targets. There is no behaviour change to pin down. The check is that both benchmarks still build and run, and that no duoquill-bench-* directories are left behind.